The row-printing helper and the command-line option-value reader in the runner source live in an anonymous namespace. That makes them impossible to call from other translation units or to unit-test directly. Expose both as ordinary functions with the same behaviour so other code and tests can use them. The runner's output format and argument parsing must not change.

Right now `printRow` and `optionValue` both sit inside the file's anonymous namespace, so they have internal linkage. `printRow` prints two spaces, the label left-aligned in a width of 22, the value, and then a space and the unit when the unit is non-empty. `optionValue` reads "--name VALUE" or "--name=VALUE" at args[i] and advances i. I want both reachable from outside the file. Moving the whole namespace or making everything public would leak `printGrid`, `printResults` and the other internal helpers. So I will close the anonymous namespace right after `printResults` and define these two functions after it. `printRow` is currently defined above `printGrid`, so I will move it down. I also drop its `= {}` default on `unit`, since a default belongs on a declaration in a header.

That means a header still needs a look. It should declare both functions and put the default unit argument back there. Any call inside this file that leaves out `unit` must see that declaration before the call, or it will not compile. I am also dropping the comment above `optionValue`; it could move to the header. Tests should check the exact padding of `printRow`, with and without a unit. For `optionValue` they should check both the space and the equals forms, how i advances, that another option yields nullopt, and that a missing value sets error.